The host CPU row in the line benchmark report reports a share that no single run actually had. Best-of-several keeps the least wall time and the least CPU time separately, often from different runs, and then divides one by the other. A quick run paired with another run's low CPU time can under- or overstate the load. The reported "% of a core" should come from a ratio that a real run produced, so it can be compared honestly against the 5 % budget.

Right now `Measure` records raw `cpuSeconds` alongside `seconds`. `Best` reduces each field with `std::min` independently, and `LineRows` then computes `100 * m.cpuSeconds / m.seconds`. Because the two minima can come from different runs, the quotient is a hybrid. For example, a fast run with more CPU and a slow run with less CPU combine into least CPU over least time, a figure that matches neither run. The fix is to form the ratio inside `Measure`, while both numbers belong to the same run, and store it as `cpuShare` (CPU seconds per second of the run). `Best` then takes the minimum share, so the best share is at least one a run really had. `cpuRow` only scales it by 100. I could instead keep the raw fields and have `Best` keep the whole run with the least time, but that throws away the separate "least CPU" choice the comment describes. Keeping the least share per run fits the intent better, and I update that comment.

Dividing by `m.seconds` assumes a run takes measurable time. A zero-length run would give infinity or NaN, so that is worth a look, though a real line transfer probably never takes zero time. Any other reader of `cpuSeconds` elsewhere needs to move to the new field. A test should feed `Best` two runs with opposite time/CPU trade-offs and check that the reported share equals one run's own ratio.